The code that loads LHA.DLL keeps the module handle in a raw global, and it frees that handle by hand. Each load path and each unload path has to remember to call FreeLibrary and clear the pointer, and a path that forgets leaks the module or leaves a stale handle. The module's lifetime should be owned automatically, as other resources in the project are, and loading, unloading and the "is it loaded" answer should keep behaving the same.

Today `g_library` is a bare `HMODULE`. `LoadLhaLibrary` first frees any earlier module. It then assigns the result of `LoadLibraryW` straight into the global, and if the value is below 32 it nulls the global and returns. `FreeLhaLibrary` calls `FreeLibrary` when the handle is set, clears it, and rebinds every slot to its stub. `LhaLibraryLoaded` compares against nullptr. This is correct but fragile, because ownership is spread across three functions. The project has a `util/handle.h` with owning wrappers, and other code is probably moving to RAII too (the modal dialog now uses a `MemoryDc`). So I'll make the global a `ModuleHandle` and let `reset` do the freeing.

One subtlety: a value below 32 is not a real module and must never be handed to the wrapper, or its destructor would call `FreeLibrary` on garbage. So I load into a local and check the old-style failure threshold first. Only after that do I `reset` the global with the handle. `GetProcAddress` then takes `g_library.get()`. `FreeLhaLibrary` shrinks to `reset()` plus the stub rebinding, and `LhaLibraryLoaded` uses the wrapper's bool conversion. I still need to check that `ModuleHandle` exists in `util/handle.h` with `reset`, `get` and explicit bool. A test should cover three things: a failed load leaves `LhaLibraryLoaded` false with the stubs bound; a successful load then a free rebinds the stubs and reports not loaded; and loading twice releases the first module.